When a file goes to the trash and later a file inside a folder of the same name goes there on the same day, or the reverse, the second move fails and that file is never trashed. Both versions should be kept.

Take walks the day folders: the day's name first, then the same name with " 2", " 3" and so on, up to 999. For each it asks OpenParentBelow for the parent of the destination, creating folders as needed. An existing entry there means that version's place is taken, so it moves on. But when OpenParentBelow fails, it returns false at once. That failure is exactly what happens when the path has changed kind: the file x already sits in today's folder, so the folder x cannot be made there for x\in.txt. The fix is to treat that failure like a taken place and try the next day folder.

A bad relPath would also fail in every day folder. So I check IsSafeRelativePath (from inventory/list_entry.h) up front. I also give up after 8 failures rather than making hundreds of pointless tries. The test should take x, then x\in.txt, then x again. It should expect "2026-12-11/x", "2026-12-11 2/x/in.txt" and "2026-12-11 3/x".